The console grid, which places text the way a Windows console buffer does, turns every 8-bit byte into its own '?' cell. The history page's block characters therefore come out three cells wide and unrecognisable. Each should take one cell and stay identifiable.

Today the grid treats control and 8-bit bytes as one '?' cell each and never reads them as a sequence. That is right for escape sequences and stray accented text, but a three-byte block character becomes three '?' cells. It pushes the cursor too far and loses which bar height was drawn. I want the block characters read as one cell holding their last byte, which is enough to tell them apart, while everything else keeps the '?'-per-byte rule. I am not going for full UTF-8 decoding: one byte per cell and the existing '?' behaviour for other text stay as they are.

The test needs one case with three parts. Accepted blocks such as "\xe2\x96\x81" and "\xe2\x96\x88" map to 0x81 and 0x88. A sequence just past the accepted set, "\xe2\x96\x89", stays three '?' cells. A sequence cut off at the end of the write gives one '?' per byte it has. That last case means I must not read past the buffer. The cursor should land at column 7 on row 0.